The exported entry points NVDD_GetRange, NVDD_GetData and NVDD_SetData report errors in an order that depends on which function you call and what is wrong. A call with an unknown item and a null block or null output pointer gets NVDD_NO_ITEM instead of NVDD_BAD_ARG. A write aimed at a printer that cannot be opened gets NVDD_NO_MODEL, as though it were a read. Callers need one predictable precedence. Argument problems come first, then the printer, its model and its property, then whether the item is known. A writer that names a printer that cannot be opened should get a bad-argument error.

Right now each of the three entry points calls FindItem before anything else, so an unknown item masks every other fault. Only after that does it build a Ctx and call Prepare. Prepare checks the block for null itself. GetRange and GetData test their output pointer only after Prepare succeeds. So a null range gives NVDD_NO_ITEM, or whatever Prepare says, before it ever gives NVDD_BAD_ARG. The order callers observe is an accident of code layout, not a rule. Also, when OpenByName fails, Prepare always returns NVDD_NO_MODEL, whoever is asking.

I want the public functions to own the argument checks, so each entry point begins by rejecting a null block and, for the getters, a null out pointer. Then comes Prepare, then FindItem. Putting the null checks up front means Prepare can assume a block, so I'll drop its own null test and say so in its comment. I'll also put the order in a comment above the exports, because it is part of the contract. Moving only the FindItem call down would leave the null out-pointer check after Prepare, so a null range could still surface as a printer error. That's why the pointer checks move too.

For the failed-open case I'm adding a forWrite parameter to Prepare instead of remapping the code in SetData. The reason is that Prepare is the one place that knows the failure came from opening the printer rather than from the model or property lookups that follow. A reader treats an unopenable printer as "no model". A writer has named a specific printer to change, so for it the name is a bad argument. Any other callers of Prepare in this file or elsewhere will need the new argument, which I still need to look for.

Tests should pin the precedence. A null block with an unknown item gives NVDD_BAD_ARG from all three calls. A null range or data pointer with an unknown item gives NVDD_BAD_ARG. A valid block naming an unopenable printer gives NVDD_NO_MODEL from GetRange and GetData but NVDD_BAD_ARG from SetData. A good printer with an unknown item still gives NVDD_NO_ITEM.